Setting, reading and binding query parameters does more work than it needs to: each call upper-cases the name and searches every marker, and the distinct names are rebuilt on every request. Parameters should resolve once per SQL text, while a value set under one text still carries over, case-insensitively, to a later text with the same parameter.

Today the query keeps m_occurrences, the upper-case name of each positional marker, and m_values, a hash from name to value. hasParameter, setParam and param upper-case the name and scan the occurrence list. parameterNames de-duplicates that list on every call, and open looks up every marker in the hash and checks it for a NUL. I want setSql to resolve the text once. It will build m_names, the distinct names in order of first occurrence, with one value each in m_slotValues, and m_slotOf to map each marker to its name's slot. Lookups then try the name as given and upper-case it only when that fails, since callers usually spell it in upper case already. open checks each distinct value once for a NUL and then expands the values through m_slotOf.

Carry-over must survive. Before switching texts, setSql copies the current slot values back into m_values by name, and each new slot starts from there. A name never set therefore reads as a null string. The test should set a value under one text, switch to a text without that parameter and then to one with it in another case, and check both parameterNames order and the rows. The header also declares a readValue overload without the longest-text vector, which probably needs its own body.